Saving a position file from the action dialog uses the name exactly as typed. Typing "pos1" writes a file called "pos1" with no extension, so the open dialog, which filters on *.pos, won't list it later. Saving over an existing file also replaces it silently, with no chance to back out. Saving should add the usual .pos extension when the typed name has none, keep any extension the user did type, and ask before replacing a file, naming the file that would be overwritten. A load of a name that matches no file should say so instead of quietly doing nothing.

Today RunPosFileDialog sets the default suffix only for the open dialog. For saving it turns on DontConfirmOverwrite, and its comment says plainly that the name is used as typed and an existing file is replaced without a question. SavePosBtnClick passes whatever the dialog returns straight to SavePosFile. On the load side, a typed name that matches nothing is accepted and then loads nothing. So a user who saves "pos1" gets an extensionless file that the *.pos filter hides, and an accidental name clash destroys the old file without warning.

I want the extension decision in one place that I control, so I'll use AddDefaultExt from the file-name helpers with kPositionFileExt. It leaves "site.txt" alone, does not treat a dot in a folder name as an extension, and respects a trailing dot as "no extension wanted". I'll still set the default suffix on both dialog modes, since the dialog itself should behave the same way. I'll keep DontConfirmOverwrite, though. The dialog's own check would run on the name before my extension is added, so typing "pos1" over an existing pos1.pos would go unasked. Instead I ask in SavePosBtnClick, after the final name is known, so the question names the real file. The question goes through context_.ExecModal, like the file dialog does, so tests can answer it. It has the object name ReplaceQuestion and defaults to No, so a stray Enter keeps the old file. For the existence check I use QFileInfo::exists and also isSymLink, because exists follows links and would miss a dangling one that a save would still write through.

For loading, LoadPosFile should hand LoadPositionFile the name it should actually try, via PositionFileToLoad. I expect that resolves a bare "pos1" to what the save wrote, but I need to check its exact rule. The position-file code now reports failed loads as errors that name the file, including "File not found". I need to confirm the dialog's ShowError path surfaces that message, and I'll update the open-dialog comment to match.

The tests should pin down the following. Saving "pos1" writes pos1.pos, leaves no "pos1", and asks nothing. Loading "pos1" afterwards brings the values back. "site.txt" is written under that name. A second save to "pos1" asks exactly "<dir>/pos1.pos already exists.\nDo you want to replace it?". Answering No leaves the contents unchanged, and Yes replaces them. Both dialogs report the "pos" default suffix. The helper gets its own table covering folders with dots and trailing dots.